On machines without vsftpd, pyftpdlib or the FTP proxy, the FTP integration tests that need a real server just fail. That makes the suite useless on developer boxes and partial CI images. Each such test should be reported as skipped, with a clear reason, when its server cannot run. It should still run normally where the server is available.

Right now the pyftpdlib test (ListsAndTransfers) builds a PyftpdServer straight away. The two proxy tests build a VsftpdOptions on a picked loopback address at port 21 and go on from there. Nothing checks beforehand whether the server binaries or the needed privileges exist, so a missing tool shows up as a failure deep inside setup. I am adding a shared ServerSkip header that offers a reason-returning probe per server: WhyNoPyftpd, WhyNoVsftpd, WhyNoFtpProxy, and WhyNoProxyTarget, which probably combines vsftpd on port 21 with the proxy. A SKIP_WITHOUT macro turns a non-empty reason into a gtest skip. Each test calls it as its first statement, before any server object exists.

I am also making the server constructors such as PyftpdServer and FtpProxyServer check ServerMayStart and return early. That way a server built without the guard doesn't spin through start attempts. Whether ServerMayStart reports anything itself when it refuses still needs a look. The same guard goes into the other test files that use these servers. A useful test is to run the suite with a server unavailable and confirm the tests report as skipped with the reason shown, not failed.